When the server permanently refuses a note, the note list still shows it with the ordinary "pending" badge. That suggests the note will upload on a later sync, but it never will. Users need to see that such a note was refused and is stuck, not simply waiting. Notes that sync successfully after a later edit should lose the mark.

Today `noteBadges(shared, syncStatus)` adds Shared when the note is shared, Pending when syncStatus is 0, and Conflict when it is 2. The delegate's `paint` builds the badge list from SharedRole and SyncStatusRole and draws one icon per badge. A refused note keeps syncStatus 0, so it looks like any unsynced note. I'll add a `refused` flag to `noteBadges`. When it is set, status 0 yields a Refused badge in place of Pending. In the delegate I read the flag from RefusedRole, treating any non-empty string as refused. The refusal is keyed off syncStatus 0 only, so a note that synced after a change (status 1) shows no badge even if the refused text lingers. That is better than adding a separate badge beside Pending, which would keep the row wide and the meaning muddled.

The flag defaults to false in the declaration, so existing callers keep working. The enum needs a new Refused value, and the switch needs a case for it. I'll draw it with the Warning line icon in `colors.warning`, so it reads differently from a conflict, which uses `colors.conflict`. Whatever fills RefusedRole on the model side still needs checking. Tests should pin two cases: shared with status 0 and refused gives Shared then Refused, and status 1 with refused set gives an empty list.